PDF export in brisca-book depends on the Qt GUI pieces. A brisca-book that lacks them should still handle every other command, and its PDF export should fail with a clear message that says where the PDF writer was expected. On a build that has them, `export --pdf` with `--paper` should still write a real PDF and report how many pages and sheets it exported. Both cases need test coverage: a full build, and a brisca-book copied on its own into another directory. Today the PDF path has no such coverage.

The `BriscaBook` test helper always runs `test::StageDir() / "brisca-book"`, because the path is fixed inside the function. That is fine while every test uses the staged binary. The new behaviour, though, depends on where the executable sits: brisca-book is to find its PDF writer, brisca-book-pdf, next to itself. To test the missing-writer case I need to run a copy of brisca-book from a fresh directory that has nothing beside it. The least disruptive fix is to turn the program path into a defaulted trailing parameter, placed after `input`. Existing calls and the fixture's `Book` wrapper, which probably forwards to this helper, stay untouched. A second helper would only duplicate the stdin, stdout and stderr plumbing.

The test first checks whether brisca-book-pdf is staged, and skips if not, because a build without Qt Gui will not produce it. On a full build it exports a two-page book with `--paper A5`. It expects exit status 0, the exact line "exported 2 pages on 2 sheets to <path>", and a file that starts with "%PDF-". Next it copies brisca-book alone into a `lone` directory. From there `pages` must still exit 0, which shows that the executable no longer needs the Qt libraries just to start. `export --pdf` must exit 1, and its stderr must contain the full path `lone/brisca-book-pdf`, so the user learns exactly where the writer was looked for.

The main program still needs work to locate the sibling program from its own path and to produce that message. The build also has to stage brisca-book-pdf next to brisca-book. Both still need a look. The filenames include a Japanese name (本.pdf), which also exercises non-ASCII paths being passed through to the helper program.